The case entry screen (the komision dialog) has four problems for clerks. Typing Persian or Arabic-Indic digits into a number field leaves the valuation with digits it does not compute with, and the case can be stored with those digits. Text fields accept more characters than their columns hold. Pressing Escape closes the dialog and loses what was typed. Starting a new case can set off valuation reminders caused by whatever the previous case left in the form. The wanted outcome is that numbers always show, compute and store as Latin digits, and that text fields stop at the width of their columns. A text that is too long, such as a chosen list value or a loaded case, should be refused at save with a message that names the field by its caption. Escape should leave the screen open, and a blank new case should raise no valuation reminders.

Today the dialog builds its fields from caseFields(), wires a ValuationBinder over the number fields, and on save collects every field's text into CaseTexts and writes it. The binder is created and immediately forgotten, so the dialog has no handle to it. Nothing converts digits, so a clerk typing ۳۰۰ into metraj sees it unchanged and the valuation probably never recomputes. Save only runs caseFieldProblems, which evidently does not cover column width, and Escape falls through to QDialog's default reject. prepareNew resets ostan, the level and the approved checkbox. Those presets run the binder's reactions over the stale values and can produce reminders that make no sense on a blank case.

For digits I want two layers. The first converts as the clerk types, using showLatinDigits on every field named by caseNumberFields(), so the binder only ever sees Latin digits. The second is in collect(): I run normalizeDigits over those same number fields. A value set by a computation, or loaded from an older case, never passes through textEdited and may still carry other scripts. Widths follow the same pattern. limitToColumnWidths caps each QLineEdit by the schema width for the komision table, but it skips date edits and a combobox's inner edit, because a chosen list value would otherwise be cut short silently. So both saveNew and saveEdit also run caseWidthProblems on the collected texts and report through Impl::report before touching the database. That leaves the stored case as it was on refusal.

For the reminders, I keep the binder pointer in Impl and set it quiet for the whole of prepareNew. I use a qScopeGuard so that it turns loud again on every exit path, including any early return or exception. keepOpenOnEscape installs an event filter that swallows Escape key presses, so the dialog's own handling never sees them.

Tests should pin several things. The line edits carry the column widths as maxLength, and typed text stops at that width. An over-long list text is refused on new with the caption-named message, and on edit as well, with nothing written. Persian digits typed into metraj and price_metr show as Latin digits and drive masahat_khales, melk_arzesh, the owner's share and the fee. A Persian-digit value set programmatically is stored with Latin digits after save.